The Options menu has no way to switch the map into a night mode. Users want a "Night" toggle in the Options menu, next to Map Coordinates. It should give them a darker display that is easier on the eyes when they view the map in the dark.

This header gives each menu command a constant ID and lists the Options entries in kOptionsItems, in display order. Map Coordinates is 1045 and Aerial Photo is 1047, so 1046 is free. I can give the new command that ID and keep the numbering contiguous. I put the "&Night" entry right after Map Coordinates, before the separator, so it sits with the other view toggles and Aerial Photo stays in its own group. I must check that the accelerator letter N does not clash with another Options entry.

The header only declares the command, so the real work is elsewhere. App::on_command needs a case for 1046. Like 1045, it should flip a state flag, update the check mark with check_menu_item and call invalidate. The rendering path then has to apply the night palette, and the flag probably belongs in saved state alongside map_coordinates. A test should check that the menu lists Night with ID 1046 in the expected spot, and that choosing it toggles the check mark and triggers a redraw.